The grid's keyset keeps every row's key, version and deleted flag in memory for the whole result. On a very large keyed result this grows without bound and can exhaust memory. Rows that the user has scrolled past stay resident. The keyset should instead hold only a bounded amount in memory and move the rest to temporary storage on disk. Every key must still come back exactly as stored, including deletions, version updates and replaced keys. Memory use should stay roughly constant however many rows the result has.

Today TKeyset packs each key into one growing arena, a single QByteArray. Next to it sit parallel vectors of offsets, lengths, versions and deleted flags, and key(row) slices the arena and unpacks it. All of this lives in memory for the object's lifetime, so memory grows linearly with the row count. That is the problem for big result sets.

I am splitting the rows into fixed-size pages, kPageRows each, held as slots. At most kPagesInMemory pages stay loaded. When more are loaded, the least recently used page is evicted, and it is first written out if it is dirty. The last page, which is still filling, never leaves. The store behind the pages is a QTemporaryFile under the temp directory, opened lazily and failing with ODBCOther if it can't be created or read. A page written again is simply appended at the end rather than rewritten in place. That keeps the offsets simple, and the file only lives as long as the keyset. The cost is that the file grows with repeated writes, which I accept. Turning the per-row code into a static unpack, and giving pages their own byte accounting, keeps bytes() meaningful for the memory test.

The test has to cover the interesting cases. It appends enough rows to cover well over twice the in-memory page budget plus a partial last page. Some keys carry null parts. One row is marked deleted, one gets a new version, and one has its key replaced by a shorter key. It then reads back to front across every page, which forces reloads, and checks key parts, nulls, versions and deleted flags against what was stored. It also pins that size() is unchanged. Resident bytes must stay near the budget of pages times rows, and reading back must not double that figure. The test needs the TKeyset header included directly.